When a joined video is read back, only the picture and the first sound track are checked. Any further sound track, such as a second language or commentary, can end early or late without anyone noticing. Each further track's end should be reported and checked against the picture, with a clear remark naming the track when it is off.

Today `ReadBackReport` holds only the video and audio spans. `formatReadBackLines` writes the single "Read back: clips …" line plus the fault lines. The reader also looks only at the best video stream and the best audio stream. I am adding `otherSoundEnds`, a vector of optional seconds ordered from the second sound track on. It holds only the end, not a full span, because the check compares where the track ends against where the picture ends.

Each track gets its own "Read back: sound track N ends at …s" line rather than an extension of the tracks line. That keeps the existing line format intact for the program's parser. An empty value is printed as 0.000s so the checker sees the track as far off.

Several other places change with this:
- The reader must collect the remaining audio streams and fill their ends in `ends()`.
- `readPacket` must pass those packets through.
- The parser must accept the new line and carry the values into `Figures`.
- `remark` must flag any track off by more than `kSyncTolerance`.

A test should pin down that a short track 3 produces "Sound track 3 of the joined video ends 59.99 s before its picture." even when track 2 is fine.